Opening a text cell's editor cuts off any text longer than the column's limit. Examples are a 16-character name that came from another radio's file, or a long Tx frequency text. Pressing F2 and then Return or leaving the cell silently shortens the value and marks the row as changed, even though the user edited nothing. The editor should show and keep the full existing text when the user only opens and leaves it. Typing should still never make the text longer, and once the user shortens it, it should not grow back past the column's own limit.

Today CellDelegate::createEditor builds the QLineEdit and calls setMaxLength(type.maxLength) before any text exists. setEditorData then calls setText with the result of controller.startEdit. QLineEdit truncates text that exceeds maxLength when it is set, so an over-long value arrives in the editor already cut. Committing it writes the shorter value back, and the changed flag probably gets set because the value differs.

The fix is to set the limit when the text is known rather than when the editor is created. In setEditorData I take the start text and the column's maxLength from controller.editorType(col), and set the limit to the larger of the two before calling setText. Then, in the textEdited handler, I set the limit again to the larger of the column limit and the current length. This makes the limit a ratchet: it can fall as the user deletes, but never rises above where it started, and never falls below the column's own limit. Simply dropping the limit for long texts would let users type arbitrarily long names. Checking the length only at commit would give worse feedback than a hard cap. The handler has to capture edit and limit, and the setMaxLength call in createEditor goes away.

There are edge cases to consider. Texts that are already under the limit behave exactly as before. The Latin1 validator still applies. The ratchet reacts only to textEdited, which programmatic setText does not emit, so the initial limit is set explicitly.

The test needs a rig name of 16 characters and a file Tx text of "1,296,100.00". For each, it opens with F2, checks the editor shows the full text, presses Return, and checks that both the cell and colChanged are unchanged. Then, on the name, it types "X" at the end and expects no growth. It deletes 8 characters and types "ABCD", expecting only "SIXTEEN A" to survive, which shows the limit followed the deletions down to the column's own limit. Finally, committing should store that text and set colChanged to "1".